The configuration windows each carry their own copies of the controls' labels, ranges and brainwave frequencies. The two front ends, and the brainwave mode table, hard-code menu items, the 0..256 and 0..384 spin limits, and the 15000/7000/3600/2000 frequencies. These copies can drift apart from each other and from the parameter block's field list. We want one shared description of every control that all the front ends read, kept in step with the field order.

Today the layout test pins the parameter block's offsets, widths and defaults, and that field list is what presets and other programs rely on. The front ends do not take their labels or ranges from it. The GTK page builder lists the six chain orders as literal strings. The other window builds ComboItem arrays and spin maxima by hand, and bwcfg spells out the four frequencies. I'm moving all of that into a control catalogue, korva_controls, which has named indices such as KORVA_CONTROL_CHAIN_INDEX and KORVA_CONTROL_BW_FQ. Each entry carries its points (a label and a value) plus a minimum and maximum.

The catalogue is indexed by field position rather than keyed by name, so the front ends can use it as an array. The risk is that a field inserted into korva_param_fields silently shifts every index. So this layout test pins down that each named index lands on the field with the matching name, "_3dsurround_mode" included, and that each of those entries actually has a points table. Without points, the menus and radio buttons would come up empty or dereference null. Both front ends and bwcfg then have to read from the catalogue, and the binding and page-builder sources need a look, because their plugin header include goes away.